The main window's fixed-size fonts ignore the desktop's font size. The pixel-sized fonts built for panes and labels, and the SQL script editor's text, stay small when a user has raised the desktop font for readability, so they look out of step with the rest of the interface. They should grow in proportion to the desktop's font. Separately, two menu buttons on the script toolbar have no tooltips. They should say what their menus hold: table statements and stored procedure statements.

Today `PixelFont` in the main form takes a family and a pixel height and calls `setPixelSize` with that height as given. Every font made through it is fixed no matter what the desktop's font is. The script editor works the same way: `sourceedit::ApplySqlEditorSettings` gives it a `memo::TFont` whose `Height` is negative, meaning a character height in pixels. That too is fixed. The tool window panes have the same problem and will get the same treatment.

I'll route these heights through a shared helper, `DesktopScaled`, in a new DesktopFont header. It maps a height chosen for the usual desktop font size to one that follows the current desktop font. In `PixelFont` this is one call. I'll add a comment saying the argument is a height at the usual size. For the editor I scale the stored height once, straight after the settings are applied. Because `Height` is negative for a character height, I negate it, scale it, and negate it back, so the sign convention holds. I could instead change `ApplySqlEditorSettings` itself, but that probably feeds other editors and saved settings, so it needs a separate look. Scaling at this call site keeps the change local. The editor's own zoom, added alongside, records its unzoomed height from the font it finds, so it will reset to the scaled height.

The tooltips are just `setToolTip` on `ToolButton1` and `ToolButton3`. A test should set a larger application font and check that the main form's pixel fonts and the editor's character height grow. At the default font they should stay at their original values.